In the lookup form's text filter, a value containing "%" acts as a wildcard instead of matching a literal percent sign. A value with an unbalanced bracket is refused outright. Users should be able to filter on any text, such as "50% off" or "a(b", and have it matched literally.

Today FilterLiteral wraps the value in quotes and doubles the quotes inside. StoreFilterCondition adds "%" to the value by plain concatenation before calling it, so a "%" in the user's text becomes a wildcard. Brackets have no escape, and Tokenise treats an opening bracket as the start of a bracketed part even inside quoted text. Because an unclosed "(" would swallow the rest of the filter text, FilterLiteral returns empty for it, and StoreFilterCondition then fails. The fix is in two places. The like pattern learns escapes: "\%" is a literal percent and "\\" is a literal backslash, while a backslash before anything else stays itself. Tokenise stops treating brackets inside quotes as structure. I document both contracts in this header, and the parsing side probably needs the same changes implemented.

With that in place, the form builds the literal by escaping "%" and "\", doubling quotes, and adding a leading "%" for "contains" plus a trailing "%". The bracket refusal goes away. ShownTextValue has to reverse the escaping, or stored values would show back with their backslashes. Tests should cover a round trip of "50% off", a backslash, a quote and "a(b". They should check that "'%50\% off%'" matches "50% off" anywhere, and that a stray backslash followed by an ordinary character stays literal.